The folder list in the Qt window never notices changes on disk. When a folder is created, removed or renamed inside the folder being shown, the list stays stale until the person navigates away and back. It should refresh on its own, the way the Windows front end follows the disk. A refresh should not throw the view back to the top: the folder that was at the top stays there, or, if it is gone, the view stays at about the same place.

Today `DirectoryList` builds its rows in `show` and hands them to `entries_`, so the model is the only place they live. When a slow listing begins, the `Shown` snapshot copies them back one at a time through `entries_->row`. Nothing watches the folder. `showReading` already returns early for `Reading::Follow`, so the current rows stay until the reread arrives. The missing pieces are a trigger and keeping the scroll position. I'll own a `FolderWatch` as `watch_`, created in the constructor, so a change on disk leads to a follow read. I'll keep the rows in `rows_`, of the shared `Window::Row` type from `ListView.h` that the Win32 list now reads as a span. Holding them here makes the `Shown` snapshot a plain copy and lets me search them by name.

Before new rows replace the old, `topRow` records the name and index at the view's top, or -1 when the view is empty. After the new rows are set, `scrollBackTo` finds that name with `Window::RowNamed`. If the name is gone, it falls back to the old index clamped to `count - 1`, and with no rows it does nothing. `setNativePath` stops being an override, because the base class probably no longer declares it; that still needs a look. Readable paths go through a new `setPath`, which converts with `NativePathOf` and shows a `RuntimeError` while leaving the list as it is. Tests should pin down that a folder made on disk appears, that the top folder stays at the top, that removing it keeps the clamped position, and that a bad `setPath` changes nothing.